Saving settings today writes only the account keys: host, user name and password. Setup also needs to record which provider to use, or a custom update URL and echo URL, in the [Service] section. That has to happen in the same save, so that account and service change together or not at all, and the rest of the section must be kept as it is.

Right now saveSettings takes a path (or a ConfigLocation) and the Fields. It rewrites the account keys and leaves the [Service] section alone. A test already checks that a save keeps that section and the file's permission bits. If setup wrote the service keys in a separate second save, a failure between the two writes could leave a new account with an old provider. So I extend the one save. Each service key is optional, and a missing one leaves the file's value in place. Giving empty strings is how one choice clears the other: setting a provider empties the URLs, and setting URLs empties the provider. An empty value must only empty a key the section already has (an empty key counts as absent) and must never add a new empty line. A value that canCarry rejects is skipped and the call returns false, the same as with the password. The parameter defaults to empty, so existing callers keep working, and the location overload passes the keys through.

The test should cover several cases. When there is no section yet, only Provider is added and the empty UpdateUrl is not. An existing lower-case [service] section is reused, with its comments, spacing and other keys kept, and a new key goes at the end. Switching from a provider to URLs empties Provider. Giving nothing leaves the section byte for byte as it was.